When a player switches profile, creates a new player or deletes one in the player chooser, the change probably reaches "game.cfg" only at a later save point, such as pressing Play, closing the options or leaving the game. If the game stops before then, the file still lists the old players and the old current name. Each of these three actions should be written to the saved file as soon as the dialog acts on it. Otherwise a crash or a killed process can bring back a deleted player or lose a new one.

As I understand the shell now, the select-profile dialog changes the in-memory list of profiles and the current profile name. Writing them to the save file is left to the later save points: Play, options, or leaving the game. So after a switch, an add or a delete, the disk can hold something different from what the player sees. I still need to check each path in the dialog and in the new-player dialog it opens to confirm where the save happens now. The fix is to save from each of these paths at the moment it acts. Marking the data as changed and trusting the next save point would be simpler, but a lost change during a crash is exactly what that approach allows.

The delete case needs care. A deletion happens while the chooser stays open, after the confirmation answer. The player may then press cancel, and cancel must not restore the deleted player on disk or in memory. That means the delete has to save at once, and it should not wait for the dialog's ok. The switch is different: it only counts once ok closes the dialog. A new player is written when the new-player dialog's ok closes the chooser, and that player becomes current.

To test this, I want to read the file itself rather than the game's memory. A small helper reads the bytes at Game::save_file_path() and parses them with read_save_data. It reports the players and current name as "a,b|current". If parsing throws, it returns the error text, so a broken file shows up in the assertion message instead of crashing the test.

The test starts at the menu with "ann" and "bob", with ann current. It first selects bob and presses ok, then adds "Zed", then deletes ann and cancels the chooser. It samples the disk after each step, and for the delete it samples after ann's item has left the list but before cancel. The expected sequence is "ann,bob|bob", then "ann,bob,Zed|Zed", then "bob,Zed|Zed". The last value also checks that deleting a player who is not current leaves Zed as the current name. The run must finish with exit code 0 and no driver failure. The test needs the fstream and iterator headers, plus the save-data header for parsing.